For long moves, the weighing choice takes the loss memo whenever its fill is cheap enough. It ignores whether keeping the memo up to date costs more than it saves. For sets with t = m, or with one number outside the match and many pairs per move, annealing is clearly slower than it needs to be. Examples are (18,8,4,4), (21,7,4,5) and (20,10,5,5).

Those shapes should go to counting losses move by move instead. Sets where the memo still pays, such as (19,6,4,5) and the sets with two or more numbers outside, should keep the memo.

Today `choose_weighing` walks `kOrder` and returns the first weighing that `weighing_applies`. `MemoLosses` comes before the fallback `CountedLosses`, so any long move whose memo entry fill fits is weighed from the memo. The memo has an upkeep: a search for every changed single cover and for every number of the game. When t = m, or when m - t = 1 and a move has many pairs, that upkeep costs more than counting a move's losses until the acceptance is sure to fail. The timings I have bear this out: anneal (18,8,4,4) is 1.6x faster without the memo, (21,7,4,5) 1.7x and (20,10,5,5) 1.4x. (19,6,4,5), with 120 pairs, comes out at 0.64x, so the memo must stay there.

I would record m - t in the shape as `outside`, filled in `weighing_shape` next to `one_outside`. A small `memo_worth` predicate then accepts two or more outside, or exactly one with `a_count * b_count` below a pair limit, `kMostMemoOnePairs`. The limit is set so that 120 pairs stays under it. In the loop, `MemoLosses` is skipped when the memo isn't worth it, and the choice falls through to `CountedLosses`.

I keep this out of `weighing_applies`. That function says whether a weighing can run at all, which is a separate question from whether it is the best pick, and anything that forces a weighing probably still wants `MemoLosses` to be usable. `Extensions` still comes first in the order, so one-outside sets with v <= 16 are unaffected.

The shape struct, the weighing list in the header and both weighings' descriptions need updating. The counted path also needs a look, since it will now carry heavier sets; its gain sets and loss loop may need more capacity or speed.

Tests should pin down the following choices: t = m gives `CountedLosses`; one outside at or above the pair limit gives `CountedLosses`; one outside below the limit gives `MemoLosses`; two outside gives `MemoLosses`.